Three places build the same top-down 32-bit DIB section by hand: the setup window's paint, the launcher UI's render, and the image decoding code. That copy-pasted code can drift apart. One shared way to make these paint surfaces is wanted, so that every 32-bit surface is created the same way.

In `SetupWindow::handle`, the paint path fills a `BITMAPINFO` inline: width w, height -h, 32 bits and `BI_RGB`. It then calls `CreateDIBSection` on the window's dc. `LauncherUI::render_to` does the same against its target DC. The image code already has a file-local `create_dib` that passes a null DC and resets the bitmap if no bits come back. I plan to move that helper into kit as `kit::create_dib(w, h, &bits)` and call it from all three places, rather than keep a second copy next to the setup window.

Dropping the DC argument is fine here. With `DIB_RGB_COLORS` and a 32-bit `BI_RGB` layout, the DC is probably not used. The comment above the code says the surface is 32-bit whatever the screen's depth, and that still holds. Because the helper returns an empty bitmap when `bits` stays null, the existing `mem && surface` check also covers that failure. A test should pin down that the setup window and the launcher still paint into a valid 32-bit surface that alpha blends correctly.